The browser build of the program still lacks much of what the desktop window offers. Menus, toolbar buttons and the status bar have no page elements driven by the core's control table. The figure cannot be dragged, wheeled or pinched. A file dropped on the page is ignored. Saving is one step, so the program cannot learn the chosen name before it builds the bytes, as the desktop flow does. When the program ends, the page keeps taking input. The browser version should match the desktop window so that a teacher finds the same controls and behaviour there.

Today the page interface to the core is small. OpenFile shows a picker for one extension. SaveFile takes a suggested name, a description and the finished bytes, and does everything in one call: it picks, writes, commits by closing the writable last, or downloads when the browser has no picker. Entries covers start, keys, clicks on elements marked data-control, and timers. Nothing builds or places the window's controls, and nothing carries pointer input on the figure canvas or file drops. So the web front-end cannot show the main window the core describes, and it cannot follow the core's save order.

I want to split saving into two calls. ChooseSaveFile asks where to save. It keeps the picker's file handle and returns the name along with Done, Cancelled or Failed. Without a picker it just asks for a name. WriteFile then writes the bytes to the kept file and commits it, or downloads them under that name. The other option would be to keep SaveFile and have the caller build the bytes before asking. That puts the dialog after the work and gives the caller no name to show or use beforehand, so the two-step form fits the desktop flow better. WriteFile keeps the old promise: it returns Done only when all the bytes are out.

Opening needs to cover more cases. A drop tells the core through a new drop entry, and the next OpenFile answers with the dropped file instead of a picker. A Failed result can now carry a name, meaning that file was chosen but could not be read, so the caller can name it in its message. A huge file yields only its first 32 MiB. That is still too much for a figure, so the reader has to reject it rather than parse a fragment. Pointer input on the figure comes through one hand entry with an event code from HandEvent: Press, Move and Release carry a position in the canvas's own pixels; Wheel carries units, 120 to a notch, positive away from the user; Pinch carries the distance between the two fingers, and PinchEnd closes the gesture.

For the window, the core sends each row of its control table once with AddControl. The row carries id, kind, UTF-8 name, caption, shortcut, place, whether it is checkable, and an optional icon with its size. After that the core only sends placements and states by id. SetWindowSize, SetPanelWidths, SetWaitCursor, FocusFigure and CopyCanvas cover the rest of what the desktop window does. End marks the program as over and offers a restart. Elsewhere the timer designs are probably better shared in the shell so both front-ends use them. A WriteSettings that writes without the sync check and its error message probably suits the page. The script side that implements all these calls still needs to be written and checked.

Tests should pin down that a drop answers exactly the next OpenFile, and that a cancelled ChooseSaveFile leads to no write. WriteFile should download under the chosen name when there is no picker. An oversized file must fail to load as a figure. The wheel sign and the 120 units per notch must hold, and the page must take no input after End.